The held-message wrapper only means to change how message boxes behave. Yet it has to pass every other UI call through by hand. Each new UI call must be copied into it, and a missed one quietly goes nowhere. I want it to override message boxes alone, with everything else reaching the replaced interface automatically.

Today HeldMessages derives from UiPort directly and keeps a UiPort& next_. It overrides AskYesNo, AskYesNoAll, OpenProgress, SetProgress, CloseProgress, PumpEvents, AbortRequested, SetWindowTitle and PageViewChanged, and these bodies presumably just call next_. Only ShowMessage does real work: it keeps the box in held_ until Release sets released_, and later boxes are shown at once. The pass-through boilerplate is the cause of the fragility. Whenever UiPort gains a method, this class has to follow.

I could keep hand-written forwarding, but any other wrapper would probably repeat it. Instead I derive from ForwardingUi, where forwarding lives once in a base that holds the replaced interface. HeldMessages then overrides only ShowMessage and drops next_. Its source file must lose the forwarding bodies and the next_ initialisation, and the constructor's wiring still needs a look. A test should check that questions, progress and title calls reach the underlying UI while boxes are held, that held boxes appear only on Release, and that boxes shown after Release appear immediately.